The SDL audio thread has to take the model's lock just to read the system volume, and wave-out logging also stalls it on that lock. A whole headless program run also keeps copies of every presented image it never uses. The audio thread should read the volume without waiting on the model, and headless runs should be able to stop keeping presented images. After a reset, the defaults should be full volume with logging on.

Right now the headless test API's SetSystemVolume and SystemVolume read and write Get().systemVolume under Lock(). The mixer does the same on every callback, so the SDL audio thread can block on the model's lock. I'm moving the system volume out of State into an atomic in the wave code, reached through model::SystemVolume and model::SetSystemVolume. The headless wrappers should forward to those accessors rather than touch State. I'll keep taking Lock() in them to match their neighbours, even though the atomic doesn't need it. Since the volume no longer lives in State, model::Reset won't restore it. Reset therefore has to set it back to 0xFFFFFFFF itself, and also turn wave-call recording back on, because the SDL device turns recording off when it starts.

Separately, a whole headless run only reads the screen for its shots, so the main program should be able to stop keeping presented images. I'll add a setter that flips Get().keepPresented under the lock. The presenting code probably needs to honour that flag, and Reset should probably turn it back on, as the header comment promises; I still need to check both. Tests should pin down the Reset defaults, volume 0xFFFFFFFF and WaveCalls being logged, and check that a null-device waveOutSetVolume is visible through SystemVolume.